The caller of the mix loop decides on its own whether the width stage can run inside it, using a copy of conditions that really belong to the mix loop, such as the Boom ladder being stereo. The mix loop should make that call and tell the caller whether it did, so the two cannot drift apart.

Right now processPiece works out widthInMixLoop as not oversampled, stereo output, more than one channel and boomLadder.isStereo(). Only then does it pass width to finishBlock, which returns void. After that the same flag decides between keepWidth and applyWidth. So whether the two-lane loop can carry the width stage is known in two places. The caller has to mirror finishBlock's own branching on the ladder, and if a new case came up in finishBlock the caller would apply width twice or not at all.

I'll leave in the caller only what it truly owns, factor 1 and stereo output, and pass a pointer. finishBlock then drops the pointer when Channels < 2 or the ladder is not stereo, and returns whether width ran. The caller uses that result to pick keepWidth or applyWidth. The header's declaration and comment need to change to a bool return. A test should check that a mono ladder with stereo output, and mono input with stereo output, still get applyWidth exactly once.